Right now nobody can see how well the link to the interface is working. There is no polling rate, no frame or CRC failure count and no time-out count. The connection field should show these link quality figures as its hint, refreshed about once a second. It must not cover the permission hint when that is the one being shown. The D-Bus position service also needs to ask the session for these figures, so the window has to hand out the session for it to use.

Today the main form only gives out a const reference to TInterfaceSession. The position service needs to subscribe, reset statistics and read figures, and those calls change the session, so I'm adding a non-const session() overload. I'm adding it next to the const one rather than making Session public. The form also tracks PermissionReported for stderr, but it has no record of whether StPanel2's tooltip currently holds the permission hint. Without that, writing figures over the tooltip would wipe out the hint.

So I'm adding a PermissionHintShown flag and an optional tick, LinkHintTick. The new showLinkFigures() returns early in three cases: when the permission hint is shown, when the session has never connected, or when less than 1000 ms have passed since the last update. It compares with unsigned subtraction so that wrap-around of GetTickCount is handled. Using an optional means the first call always writes. Both the loop timer and the init timer call it. connectTo clears the flag and resets the tick so a new connection updates the hint at once. A test should check the one-second throttle and the wrap-around case, that the hint is left alone while the permission hint is shown, and that a reconnect updates the hint straight away. Where the flag gets set is probably the permission-hint path, which I still need to look at.